The installer dialog test for the minimum size, SizingStopsAtTheMinimum, drives the window's system-menu keyboard sizing with posted arrow keys and fixed sleeps. It then checks the outer window size against border and caption metrics plus hand-tuned pixel offsets. It is slow, depends on timing, and depends on how the window manager draws the frame. Only a loose "at least" check is made on the client width, and none on its height. I want a fast, deterministic test that pins the client area at its minimum to exactly 240 by 200 dialog units, with no room to spare.

Today the test posts WM_SYSCOMMAND with SC_SIZE, then posts key-down and key-up pairs. Each key is followed by a 40 ms sleep, and the sizing loop is bracketed by 300 ms sleeps. Each of the two passes sends a border key, 60 shrink keys and Return. The outer size is then compared with DialogUnitsToPixelsX(240) plus twice iBorderWidth plus 6, and with a matching height formula that adds iCaptionHeight and 7. The client width is only checked with EXPECT_GE against 240 dialog units. The magic offsets and the system-metrics lookup tie the test to one frame style. The sleeps make it slow and let it fail when keys arrive late. The keyboard path also exercises the system's modal sizing loop more than our dialog's own handling.

What I want to check is that the dialog reports a minimum tracking size. The system applies that minimum to every size request, the user's sizing included. So I can ask for something absurd with the existing Resize helper, a 1×1 window, and read back the client rect. Checking the client area removes the frame arithmetic completely. The NONCLIENTMETRICSA lookup, the offsetof trick, and the cstddef include all become unnecessary. The PostKey and SizeWithKeyboard helpers have no other users here, so they go too.

The assertions become exact. client.right must equal DialogUnitsToPixelsX(window, 240), and client.bottom must equal DialogUnitsToPixelsY(window, 200). Exact equality fails both when the content is cramped and when the minimum is padded. That is stricter than the old greater-or-equal check, and it is why the message says "and no more". The layout checks after it stay as they are: the package link ends before the web link, and the licence text keeps a positive height.

This fits a wider cleanup of sleeps in the GUI support code. WaitFor moves into the shared header, message-box waits reuse WaitForWindow and WaitForWindowGone, and the screenshot's 300 ms sleep becomes a RoundTrip on the window's thread. One thing still needs a look: whether Resize uses SetWindowPos and returns only after the resize is handled. If it does, the rect is final when I read it and no wait is needed.